The simulated camera families produce frames that ignore most of what the host driver sets on them. The KAI cameras take their window from the timing words, but exposure, gain and read direction have no effect on the picture. The 0x3030 camera ignores its trigger and snapshot settings, its row and column reversal, and its chip window. The wide-address MT9 cameras do not frame their own window. The text-command camera starts with zero exposure and zero gain, and its settings never reach the image. These models should render pictures that follow the registers, so tests of driver settings can check real effects.

At present the family models in this header mostly decide only the frame format. ModelCcd reads the KAI window from timing words and reports triggerMode. ModelMt9 overrides frameFormat but not rendering. ModelSerial records the command lines and holds exposure_ and gain_, both starting at 0. None of them overrides renderFrame, so the picture is whatever the base model draws. A driver test that changes exposure, gain or orientation therefore cannot tell whether the change reached the camera. The zero power-up values on the serial camera also mean a default render would have no exposure at all.

My plan is to give each family its own renderFrame override and to keep the decoding of registers inside that family's model. The alternative would be to teach the base model every family's register layout, and that would tangle families that share nothing. I'm including a shared FamilyPicture header, which probably supplies the common scene drawing and a ChipReadout description of window and direction. Each model then only has to translate its registers into exposure, gain and readout. For ModelCcd I'm adding exposureUs, gainValue and readout as public helpers so tests can check the decoding directly, along with kCountsPerUs as the 12-bit counts per microsecond at gain 256. The per-product table in the implementation grows to carry line timing, the count-down length L, whether gain sits in the FPGA, and whether the direction bits reverse while clear.

The KAI semantics need care. Exposure comes from the FPGA count-down at 0xE2/0xE3, and the charge is read (L − value) lines after the clear. A value near L therefore means a short exposure, and I must not treat the register as the exposure itself. Gain comes from timing words 0x8005/0x0005, except on 0x30C0, where FPGA 0xA0 bits 6-7 give gain bits 0-1 and 0xA1 gives bits 2-9. Direction is FPGA 0x3F, bit 0 for columns and bit 1 for rows. The 0x30B0 and 0x30C0 cameras reverse while the bit is clear, and this inversion is easy to get backwards. If a timing word was never written, the model should fall back to a sensible default rather than render black.

For the 0x3030 camera, ModelMt9 gains a triggerMode override. A triggered frame happens only while FPGA 0x24 bit 0 and the snapshot bits 0x310 of register 0x1E are both set. Read mode 0x20 bit 15 reverses rows and bit 14 reverses columns. The window is registers 0x01-0x04, where the size registers hold counts minus one. The 0x3020 and 0x3040 cameras use 0x3002-0x3008 with inclusive ends. Both kinds need power-up registers that cover the whole sensor, or the first frame would come out empty. That is why the constructor presets them for those product ids.

ModelSerial's exposure is "i -v" in lines of 1.75 µs, and its gain is "g -v" with 128 meaning 1×. I'm changing the defaults to 1000 and 128 so that the power-up picture is exposed at unit gain. The picture's level scales with exposure times gain over kUnitGain at kCountsPerUs. The header comment should describe all of this so the register meanings live in one place.

Tests should pin down several behaviours. KAI brightness should grow as the 0xE2/0xE3 value drops below L. Gain should decode from the right source on 0x30C0 compared with the other KAI cameras. Each camera's polarity should flip orientation in the correct direction. The 0x3030 camera should produce no trigger frame unless both the FPGA and snapshot bits are set. Its windows should follow the counts-minus-one and inclusive-end conventions. The serial camera should give a nonzero image at power-up, and its level should scale with "i" and "g".